The file-by-file batch progress and the per-page progress during a single conversion are drawn by two separate copies of nearly the same code, and they already differ. The page bar does not erase the rest of the line before redrawing, so leftover characters can remain. The batch bar is wiped and redrawn after every finished file even when that file logged nothing, which makes it flicker. Both displays should look and behave the same.

Today BatchProgress draws a 30-wide bar of '#' and '.' followed by "done/total files" and an optional ", N failed". It starts each redraw with "\r\033[K", and Clear erases only if something was shown. The page-level ProgressBar in the other file does the same arithmetic separately, with two steps per page. It starts with a bare "\r", so a shorter line can leave old characters behind. It clamps the filled width, while the batch bar does not, and only it clears itself in a destructor. I will move the drawing into one ProgressLine class declared in the shared header. It takes done, total and a caption, clamps the filled width with std::min, draws a full bar when total is zero, erases the line before every draw, clears in its destructor, and cannot be copied, so two objects never both think they own the line. BatchProgress then only builds its caption and casts the size_t counts to long.

In RunBatch I will clear the bar and print a child's log only when the log is non-empty, so quiet successes just redraw the bar in place. The output after the final progress.Clear() should stay as it is. A test should check the caption text with and without failures, that a zero total gives a full bar and done past total clamps to 30, that a disabled line writes nothing, and that Clear emits nothing unless something was shown.